When a connection ends, whether the user disconnects, the peer closes it or an error occurs, nothing else in the application is told beforehand. Other components need a notification just before the socket goes down, so they can stop their work cleanly instead of running against a dead connection.

Today there are three routes to a shutdown. Winsock2_Close sets the status to "Getrennt" and resets the button caption to "Verbinden". Winsock2_Error shows "ERR:" plus the description. closeSocket sets closingOurselves_ and calls socket_->abort(). All three end in closeSocket, but none of them tells the outside world anything. I want a Qt signal that is raised before any state changes, so listeners still see the connection as it was.

I emit it at the top of Winsock2_Close and Winsock2_Error, ahead of the status update, and at the top of closeSocket, ahead of closingOurselves_ and abort. That way a direct call to closeSocket is covered as well. Because the first two paths also run through closeSocket, listeners will probably receive the signal twice on those routes. I need to decide whether that is acceptable.

The signal also has to be declared in the class header. A test should drive each of the three paths and check that the signal fires before abort() runs. It should also check that the status label still shows its old text when a listener reacts.